After a script run ends, whether it finished or the user stopped it, the command and the note text it was given stay in memory for good, even after another command takes its place as the one to repeat. An ended run should hold nothing, so its command and text can be freed.

Today RunEnding keeps completion_ after the run ends. Both finish() and stop() mark the run ended, clear stopWork_, and pass completion_ to complete() by copy, but never clear the completion itself. That completion holds what the starter keeps of the run, including the command and its input. The command in turn holds its RunEnding, which makes a cycle. Because of that, the command and the note it was given are never released, even once the runner moves on to a newer command. The fix is to take the completion out as it is used, with std::exchange to nullptr, in both finish() and stop(). Then nothing of the run stays held once it has ended. I also need to include the utility header.

Clearing only stopWork_, as the code already does, isn't enough, because the cycle runs through the completion. Calls that arrive later are still ignored by the ended_ guard, so no null completion is called. I'll update the class comment to explain why the completion is let go. A test should run a script that finishes and one that is stopped. After another command runs, it should check that a weak_ptr to the first command has expired.